`build_solid` no longer takes a per-stage callback. It now reports to a job control under named stages, so the print benchmark that times the distance field, meshing and cleaning steps no longer compiles. The benchmark needs to time the same steps through the new progress reporting, with meshing and simplifying counted together as one step.

Today `print_once` passes `build_solid` a lambda that takes a `Stage` enum. On each new stage other than the distance field it adds the elapsed time to the current step, and on every stage it then picks step 1, 2 or 3 from the enum. The enum is going away. `build_solid` now takes a `jobs::Control` and calls its `progress` with a stage name and a fraction. There are four names ("distance field", "meshing", "simplifying", "cleaning"), and a stage may report many times.

I'll build a `jobs::Control` whose `progress` maps "distance field" to 1 and "cleaning" to 3. Every other name goes to 2, so simplifying counts with meshing, as the steps did before. Because progress now repeats within a stage, the lambda must return early when the step hasn't changed. If it didn't, it would close the interval on every fraction report. This also replaces the old special case for the first stage: current starts at 0, so the time before the first report goes to step 0, along with `print_input`'s time. The final accumulation after the build stays. A benchmark run should confirm that all three steps get non-zero time.